When no audio device is available, every Play call attempts to open the device again. Each failed attempt costs time, so a machine without a working output device pays that cost on every Play. Failed device opens should be retried only occasionally. Playback should still fall back as it does now, and the device should still be picked up again once it is back.

In `startOutput`, when we are not on the device and either `tryDevice` is set or there is no output at all, the code resets `device`, makes sure a cubeb context exists, and calls `CubebOutput::open` every time. If the device is missing, that open fails on each Play, and the failure probably takes a noticeable amount of time inside cubeb. Nothing remembers that the last attempt failed. I will keep a steady_clock deadline, `nextDeviceAttempt`, as a member (it needs declaring in the header and should default to a time point that lets the first attempt through). The open attempt runs only when `now >= nextDeviceAttempt`, and a failed open pushes the deadline out by a fixed `DeviceRetryPeriod` of two seconds.

I am throttling by time instead of using a "device failed" flag because a flag would need something else to clear it. A time gate lets a device that comes back be found on its own. A successful open leaves the deadline alone, so a later loss is retried at once. The failure path has to keep using whatever fallback output already runs. A test should fail the device, call Play twice in quick succession and check that only one open was attempted, then advance past two seconds and check that it tries again.